Several declarations in the storage service logic header run past the project's line-length limit: `uploadFiles`, `moveFile`, `copyFile` and the private `makeFilePut`. `makeFilePut` also breaks its parameters at a different point than its definition does. Running the formatter over the code changes these lines, so any pass that checks formatting flags the header, and unrelated edits pick up noise. The header should match what the formatter produces, in step with the matching source files. No declaration, signature or behaviour should change.

Right now the header holds a few declarations written as single long lines. `uploadFiles` takes a file list, an optional `editpermission` and a `Completion`, and sits on one line. So do `moveFile` and `copyFile`, which each take a destination folder, source file, display name, `accessFlg` and a completion. `makeFilePut` is already wrapped, but its first line carries `bool newFlag` and runs over the limit. The neighbouring declarations, such as `renameFile`, `moveFiles` and `copyFiles`, are short enough to stay as they are. The cause is nothing more than the code drifting away from the formatter's output. Nothing about what these functions do is wrong.

I want to rewrap only what the formatter would rewrap, so that running it again changes nothing. For `uploadFiles`, `moveFile` and `copyFile`, that means moving the trailing `Completion comple` onto a continuation line lined up under the first parameter. For `makeFilePut`, `newFlag` moves down to open the second line, ahead of `timestamp` and `createDate`. That does not line it up with how the definition in the source file gets rewrapped.

I keep the parameter names, order and types exactly as they are, along with the comments above them. That way callers and the definitions still match with no extra work. The other files in this formatting pass change for the same reason: short one-line functions become full bodies, and long calls and initializer lists are rewrapped. This header is simply its share of that.

The check afterwards is mechanical. The project should build exactly as before, any existing tests should pass without edits, and a second formatting run should leave the header and the related source files untouched. There is no new behaviour to pin down with a test.